On PostgreSQL, every desk appends audit-trail rows by writing into the trail tables directly. That means a desk's role must be allowed to insert into them. Outside the program, that role could then write trail rows of its own making. The server itself should do the appending, so a desk's role needs no write right on the trail tables at all. The header's description of how rows are appended should say this.

Today AppendTrailRow takes the lock itself only on PostgreSQL; on SQLite the caller's transaction (BeginTrailWrite) already holds it. On the server that is the trail's advisory lock. It then reads the last ChainSeq and chain value, computes the next value with NextTrailChain and inserts the row. So a desk's PostgreSQL role has to hold insert on tables like LogOper, and anything holding that role can add rows the program never built. My plan is to send the row instead to a server function (store/sql/trail_append.sql). That function takes the advisory lock, computes the place and chain value itself with the same encoding, and inserts. The desk's role is then granted only the right to call it. SQLite keeps the current path.

The column check that AppendTrailRow already does still has to run before the PostgreSQL branch. Null values must travel as JSON null, matching IsStoredNull. Roles that an earlier set-up let insert into the trail need that right taken away by the migration. The header comments at the top and on AppendTrailRow need updating. A test should pin down several things. A migrated, twice-granted desk role works through the program, including non-ASCII user names. The same role is refused (42501) when it inserts or updates trail rows directly. Granting to a superuser or to a missing role fails with a reason.